Each benchmark program starts up in its own way. This one parses its own --posiciones=N flag, copies the remaining arguments into a new list, and picks the offscreen Qt platform by hand. All the benchmarks should start the same way, through the shared helpers, so that the flag and the platform default behave identically everywhere and are kept in one place.

Right now this main loops over argv and uses strncmp to catch --posiciones=. It clamps the value with std::max(1, atoi(...)), pushes every other argument into a vector, and hands that vector and its count to QApplication and benchmark::Initialize. It also re-reads QT_QPA_PLATFORM and sets offscreen when the variable is empty. The other benchmarks already call banco::Posiciones on argc/argv in place and repeat the same qputenv line before doing so. I'm adding one shared entry point, banco::Arranque, that sets the platform default and then calls Posiciones. Every main will call it, including this one.

This file then passes argc and argv directly to QApplication and benchmark::Initialize, and the cstring include can go. One thing to check is that Posiciones strips --posiciones from argv and accepts the same --posiciones=N form. Otherwise Google Benchmark might see an unknown flag, or the option would stop being recognised. I also need to confirm it still gives a value of at least 1, since the removed code clamped to 1. A quick run with --posiciones=N plus a benchmark filter should show both the counter and the filtering working.